The program list window can only append the rows of a channel file on import. If the file holds programs the list already has, it adds them again instead of refreshing them the way a scan would. There is also no way to put the list into the order of another channel file or of another board database, a backup of this one included. Users who keep reference lists need an "Import and Update…" that updates known programs in place, and an "Order Like…" that accepts a channel file or a board database. Failures should be reported to the user plainly.

Today OnImport picks a file through ChooseChannelFile(window, importing), which titles the chooser "Import Programs" or "Export Programs" and offers one filter per readable format plus "All files (*)". It guesses the format, runs exchange::Import, and on success appends every program as a new row. It counts the ones already listed and reports them in the status text, and also in a message box when any are already listed or some were skipped. Nothing in this path merges a program the list already knows, so re-importing an updated file only produces duplicates. Nothing reads a second board database either.

For the update case I give OnImport a `bool updating` that defaults to false, so the existing IDM_IMPORT caller keeps its behaviour. The menu wiring calls OnImport(true) for the new item. When updating, the chooser gets its own title, "Import and Update Programs". Reading, format detection and error reporting stay exactly as they are. After a successful parse I build the same "N programs imported from path" text, add the skipped note, and hand the programs and their channel numbers to a private ImportUpdating, which does the merge the way a scan does. The header says it keys on NW-ID and Prog-ID. The append path below stays untouched. I am not forking a second import routine, because parsing and the error messages have to match exactly.

Order Like needs a reference list, so I add ReadReference(std::string* path), which returns the reference programs or nothing. To reuse the chooser I extend ChooseChannelFile with an optional title and extra filters placed after the formats' filters and before "All files (*)". Defaults keep both current callers unchanged. Order Like passes the title "Order Like" and a "Board databases (*.db)" filter. The chosen path goes back through the out-parameter, probably so the caller can name the file in its status text.

To tell a database from a channel file I check the content, not the extension: every SQLite file begins with the 16 bytes "SQLite format 3\0". The string_view needs an explicit length, or the embedded NUL would cut it short. On a match I call m_Board.LoadFrom and return its records. LoadFrom reports its own failures, so I return nothing without another message box. Anything else goes through ImportFormat and exchange::Import with the same messages as Import. A file whose format cannot be told says so and asks the user to pick its type in the dialog. A file that is chosen but unreadable gets the FileError message. A cancelled chooser returns nothing silently.

Elsewhere, the header has to declare OnImport(bool), OnOrderLike, OnRestore, AppendPrograms, ImportUpdating and ReadReference. The menus gain "Import and Update…", "Restore…" and "Order Like…", with RunMenuCommand cases for each. The command-line tool gets a matching --update option and its own ReadReference using the same header check. The implementations of OnOrderLike, OnRestore and ImportUpdating belong in the re-shuffle source the header points to. This file needs <string_view> available for the constant, which I should confirm.

Tests should pin the following. Plain Import still appends and still counts the already-listed programs. Import and Update with a file holding an existing NW-ID/Prog-ID updates that row rather than adding one. ReadReference recognises a database by its header even without a .db name. A text file that merely contains "SQLite format 3" later on is not taken for a database, since the match must be at offset 0. Cancelling returns nothing. The extra filter appears before "All files (*)" only for Order Like.